Parts of the codebase use a cramped style: one-line if/else bodies, one-line case labels and overlong lines. This is inconsistent with the project's formatter style and makes diffs and reading harder. The code should be reformatted to that style, with no change in behaviour.

In MakeSettingDefaults, the loop over kTable puts each branch of the if/else on the same line as its condition. An integer entry writes e.IntDefault into intDefaults[e.Slot]. A string entry writes into strDefaults[e.Slot], joining startDir with "/" when UnderStartDir is set. The logic is correct. Only the layout departs from the style the formatter probably produces. Similar one-line bodies and long lines seem to appear elsewhere, in the window code and in the glyph tests, so I want one pass that applies the style everywhere rather than a fix to this function alone.

Here I only put each statement body on its own indented line. I keep the conditional expression and do not add braces, so the change stays a pure layout change. The Kind test, the Slot indexing and the path join keep exactly their present semantics. Nothing new needs testing. The existing tests for the setting defaults, especially the UnderStartDir join, should still pass unchanged and confirm that the output is identical.